Across the sector and prologue code, variables whose starting row is just a copy of another variable are filled with a call that ends in a bare `false`. A reader cannot tell what that flag means without opening the Pass class. These copy-fills should read as what they are, a plain untested copy, so that the initialisation code documents itself and the flag stops leaking into every call site.

Today `Pass::Fill` takes a variable, a value lambda and an optional boolean. Every site that seeds a stock from another variable (ave_revenues from revenue, aveaircraft from aircraft, the qual_of_* trio from pros, rookies and novices, percscopeofservice from scope_of_service, plus scope_of_service and avepasscarried in the capacity sector) passes `false`. `FillConstant` does the same internally. Judging by the intended comment, `false` means the row is not tested. A literal bool at nine call sites is easy to get wrong and hard to read. I could switch to an enum or a named argument, but the only variant callers need here is "copy, untested". So a small templated wrapper on Pass that forwards to `Fill(v, value, false)` is the least disruptive fix. `Fill` keeps its signature, and the calls that rely on its default, like book_value_fleet and zkcustomersl, are untouched.

Behaviour must not change. Each replaced call forwards the same lambda with the same flag, so the filled rows and the test bookkeeping stay identical. The existing base-value and initial-stock tests already pin qual_of_pros, qual_of_novices and aveaircraft after restart. They should pass unchanged, and that is the check I need. Reformatting the test tables and a couple of long expressions to the formatter's layout is incidental.